Showing the intro guide decodes every page image up front, and so does any image view given a named image, even if it is never drawn. Named images should decode only when they are first displayed or requested. A view that never shows then costs nothing, and startup is lighter.

Today ImageView::setImageNamed calls ImageResources::named right away and stores the decoded pixmap in image_, and image() just returns that member. So a hidden view still pays for the decode. The intro flow is worse: it calls named on each guide page to learn whether the page exists and to build the pages, so every page is loaded before the first one appears. I want the view to remember the name and set a pending flag without decoding. The decode then runs on first paint or on the first call to image(). image_ and the flag become mutable so a const image() can fill them. setImage must clear the flag, so a later pixmap replaces the pending name. To answer "is there an image?" without decoding, I'd add ImageResources::exists. It checks the cache first and otherwise probes the file header. Only when the fallback drawer is in play does it have to call named.

For that, named's name check and file search get split into helpers that both functions share. IntroPages then needs a constructor that takes names and decodes each page on first draw. The caller filters the names through exists. Tests should use a counting fallback to pin down several things. Nothing is drawn before the first paint. Only the shown page decodes. A view that is never drawn stays undecoded until image() is asked for. setImage clears the name.